Sync handling in SyncStore fails to build on compilers that reject lambdas capturing names introduced by a structured binding, which is not allowed before C++20. The apply and failed paths should compile on those toolchains with no change in behaviour.

Both SyncStore::apply and SyncStore::failed unpack the result of table_->take_sync() into flights, elected and resign with a structured binding. The comment I want to leave says why that is a problem: lambdas later in apply capture those names, though the body of failed has none. Under C++17 a structured binding is not a variable and cannot be captured, so compilers that follow that rule reject the code. I could add init-captures such as [&flights = flights] to every lambda, but that spreads the workaround and is easy to forget next time. Moving the project to C++20 is a much bigger decision than this fix deserves.

Instead I keep the returned Table::SyncInFlight as a named local called taken. I bind a const reference to taken.flights and copy the two bools. The reference stays valid because taken lives for the whole function. The old bindings were not const, so I still need to check that nothing in these bodies modifies flights. Otherwise the const reference will not compile. Behaviour should stay the same, so the existing tests of apply and failed should still pass, and the real check is a build on the stricter toolchain. Other callers of take_sync probably need the same look.